Loading the property-show configuration costs more than it should. Every tag and attribute lookup passes its name as a wide string, so the name is converted to UTF-8 on each call. In the per-child loops ("Loc", "Property", "View", "ViewMode", "Container") that conversion repeats once per element. Each name should be converted only once for the life of the process, and several configurations may be loaded at the same time. What is read from the files must not change: the same sections, the same attribute values, the same first-wins and last-wins rules, and the same source positions.

Today every reader in this file (ReadLocShow, ReadDefineLocs, ReadSectionSelect, ReadPropertyKinds, ReadViewParam, ReadMeterParam, ReadPropEditViews, ReadView3DMode, ReadEnableContainer) passes wide literals such as L"Loc" or L"clsname" straight to IntoChild, GetNamedChildCount, GetAttribute, FindElement and TOOLS::AttributeOf. OpenTree takes its root name as a CString. The tree works with TOOLS::XmlName, so each of those calls builds a fresh name, and a fresh UTF-8 conversion, from the literal. Inside the loops, `IntoChild(L"Loc", i)` pays that cost once per child, plus more for every attribute read on that child. The names never change, so this is pure waste.

My plan is to hold each name as a `static const TOOLS::XmlName` inside the function that uses it, and to have OpenTree take a `const TOOLS::XmlName&` for the root. I use function-local statics instead of namespace-scope constants because the language initialises them exactly once, even when two threads reach them together. Concurrent loads are a real case here. Namespace-scope objects would also run at static-initialisation time, and I would rather not rely on the conversion being safe that early. The element name "Loc" is shared by ReadDefineLocs and ReadSectionSelect, so it goes behind a small accessor in the anonymous namespace that returns one static. Other names stay local to their function, even where they repeat across functions ("clsname" in two readers, the attribute "loc" in two). Keeping them local keeps each reader self-contained, and a duplicated static costs only one extra conversion.

Case matters: the element "Loc" and the attribute "loc" are different names. I keep them as separately named objects so they cannot be mixed up. This matters most in ReadSectionSelect, which uses both.

ReadDefineLocs already knows `count` before its loop. It can reserve room in m_setDefineLoc and m_defineLocSources up front. These are probably hash containers, since they accept reserve. The reservation has to be relative to the current size, because several files can feed the same members. A count of zero makes the reserve a no-op. Duplicate locations only over-reserve slightly. Nothing else about the loop changes: the early break when IntoChild fails, the cursor handling around OutOfElement, and the "first key wins" check in ReadSectionSelect all stay as they are.

Other files need the same treatment so the whole load benefits. PropEditView's LoadEditView, ReadMarkShow, ReadMarkClass and ReadContainer need it, and so do the grid-item reader's ReadGridShow and ReadItemGroup. The PropEditView header needs a forward declaration of TOOLS::XmlName for the new ReadMarkClass signature. Any other caller of OpenTree, or of functions whose parameters become XmlName, still needs a look to confirm it compiles and does not reintroduce a per-call conversion.

A test should load a location-show file containing every section, plus an enable-container file, and compare the results with what the current code produces. It should check m_setDefineLoc, the section-select map (first occurrence kept), the component-kind map, including a Property with no Kind, the view and meter params, the view-3D-mode map (later mode wins), and the recorded source positions. It should also check that a file whose root is not "UI" or "Containers" yields nothing. Finally, it should run several loads on separate threads and check that each gets the same result as a lone load.